Today the game always draws its frames in step with the display's vertical sync, so the frame rate cannot be chosen. I want a "--frame-rate" command-line option that has the game pace its own drawing at a given rate, whole numbers from 24 to 480. Invalid values should give a clear error, and the option should appear in the usage text.

The header declares ProgramOptions, a plain struct. It already holds optional settings such as quitAfterSeconds, level and difficulty, but nothing about how often to draw. The windowed tick draws when it is not running updates and has not yet drawn at this time, and the frames wait on the display's refresh. To let the game do its own pacing, the parser needs somewhere to store a requested rate. I am adding an optional int, frameRate, so that "unset" still means vsync without a sentinel value. I am putting the bounds next to the struct as the constants kLowestFrameRate and kHighestFrameRate, so the parser's range check and its error text use the same numbers.

The parser has to treat "--frame-rate" as an option that needs a value. It should reject a non-number, a fraction like 59.94, and anything outside 24 to 480, naming the bad value in the error. The usage text needs a line for the option. Tests should cover both ends of the range, one value just outside each end, a missing value, and that frameRate is empty by default. The windowed tick also needs to be restructured to use this rate, and how its pacing behaves there still needs a look.